The full-text search benchmark only measures synthetic, randomly generated text of a chosen size. It tells us nothing about the real case: how long it takes to collect and index the actual demo content the way the search dialog does on first use, or how quickly a typical Arabic query runs against that index. Make the benchmark report those real-content figures as well, before the synthetic run.

Right now `main` reads an optional megabyte count from `argv`, with a floor of 0.1 and a default of 10.0. It seeds a `std::mt19937` with 7 and builds synthetic text to time `FullTextIndex`. That is useful for scaling, but it misses the cost of walking the content directory and building documents from the real catalogue. On first use that cost probably dominates. I want a separate step that runs first. It points `ContentDir` at the demo directory (`OVTA_DEMO_DIR`, which the build probably has to define for this target). It loads the title table into `globals()` as the dialog would. Then it feeds each document from `collectFullTextDocuments` into a fresh index, returning true to keep going and summing the text bytes along the way. I time collection and indexing together because the user pays for both. Reusing the collector, rather than reading files myself, keeps the benchmark honest if the catalogue logic changes.

For queries, I run `find("خيبر", 500)` twenty times and sort the timings. I report the median and the worst instead of a mean, so that one cold first run doesn't skew the figure. The output gives the document count, the MB of UTF-8 text, the build time and the hit count. The build has to link the search-document, globals and store code into this benchmark. It is also worth checking that an empty or missing demo directory still prints cleanly. The times vector is always 20 long, so indexing it is fine.